The HLSL-to-GLSL translation of `%` and `fmod` is still wrong in several cases. An operand can be evaluated more than once, so a call or an assignment inside it runs twice. The remainder of two integers can come out as a float, which breaks its use as an array index or as an argument that should pick an int overload. Mixed operands, such as a vector with a scalar, or int with float, don't always produce the type and value Direct3D gives. Shaders that use these forms should compile and draw what Direct3D draws.

Today the remainder rewrite expands each `%` or fmod inline into the truncating formula that Truncated builds: a minus b times trunc of a over b. Each operand's text is pasted in more than once. So `Next() % 8` calls Next twice, and `(n += 3) % 2` adds to n twice. An integer remainder inlined this way goes through float arithmetic, so `t[i % 3]` gets a float index and `Pick(i % 3)` may resolve to the float overload instead of the int one.

My plan is to turn each remainder inside a function body into a call of a helper. Arguments are evaluated once, and the return type says what the operator's result is. I want one overload for every pair of float, int and uint, at matching widths or a scalar paired with a vector. That way each call matches exactly: the result is float if either side is float, else uint if either is, else int. Integer overloads divide without trunc. fmod always returns float. I'll write the helpers on the file's first line so that line numbers in error messages stay the same.

Calls only work inside functions, so I need FunctionBodies to mark the braces that follow a parameter list, possibly with a `: SEMANTIC` in between. It must skip `register(...)` and `packoffset(...)`, and must not descend into file-level blocks. Remainders outside functions keep the old inline form. RewriteOneRemainder reports whether it used either helper set, so only the needed helpers get emitted.

The test rows pin single evaluation (a call and an assignment as operands), an integer remainder used as an index and as an overload argument, negative int2 remainders, vector-with-scalar operands, and literal fmod. I'm also changing the compile assertion to EXPECT plus continue, so one failing row doesn't hide the results of the others.